When a mail's end was not seen by the scan, its recovered text can run on into old text lying behind it. This happens when that text ends its lines differently from the mail's header block, for example bare LF lines behind a CR LF mail or the reverse. Recovered mails should stop where their own text stops, so stale bytes are not saved as part of the mail.

Today FindTextEnd stops a mail at a NUL, behind a multipart's closing boundary, at binary bytes, at a mailbox separator, and, with endAtTraceLines, at a line opening a mail with a trace line. Old text behind a mail fits none of these, so it gets swallowed. That old text seldom uses the same line ending as the mail's header block. I can take the mail's convention from what ends the header block: if the three bytes before the body are LF CR LF, it is a CR LF mail; otherwise it is a bare-LF mail. A run of two lines in a row that end the other way then ends the mail at the first of them. A single odd line stays in the mail, because real mails contain one now and then. A last line with no line break ends nothing.

The epilogue after a closing boundary needs the same rule, so EpilogueLength gets a lineFeedMail flag. The header comment above FindTextEnd must list the new rule. Tests should cover both directions, a single odd line, and an odd unterminated last line. A corpus check should confirm that no real mail is cut short in its own text, and that appended LF lines, binary bytes or a NUL each end it exactly at its size.